Mapping an ordinal to its candidate, or a range of ordinals to segments, redoes all the layout arithmetic on every call. Each call recomputes every set's range and the per-pass candidate counts for each engine from the search shape. That is fine for a single lookup. A search that splits its work into many chunks and looks up ordinals in each one pays that setup over and over. I want a way to work out the candidate layout of a search shape once and then answer counts, set ranges, ordinal lookups and segment ranges from it. Existing callers must keep getting the same results.

Today `CountSetCandidates` adds `RationalCount` to, for each engine 1 to 4, the number of passes times `PassCount(shape, engine)`. `CountCandidates` sums that over the enabled sets. `SetRanges` calls `CountSetCandidates` again for every enabled set. `CandidateAt` starts by calling `SetRanges` and then calls `PassCount` once more per engine while it walks the passes. None of this depends on the ordinal. It is fixed by the shape, but it is recomputed on every lookup. A chunked parallel search calls these functions many times with the same shape, so the waste grows with the number of chunks.

I will hold the shape in a `CandidateSequence` object. Its constructor fills `perPass_`, indexed by engine 1 to 4, which is why the array has five slots. It also fills `ranges_` and sets the total to one less than the next free ordinal. `candidateAt` and `segmentsBetween` become const members that read the cached values. I could have cached inside the free functions, for example keyed on the shape. That brings hidden state and questions about thread safety. An explicit object that each search builds once avoids both.

`SetRange` has to move above the class, because the class stores an array of them. Its comment also said "one past the last", but the field is a count, so I will correct the comment. A disabled set keeps `{0, 0}`. With no sets enabled, the total comes out as zero. The free functions stay as thin wrappers, so other callers do not change, though each wrapper call still rebuilds the layout. A test should check that the object's `count`, `setRanges`, `candidateAt` and `segmentsBetween` match the old free-function results across several shapes, including shapes with disabled sets. A full search should still reproduce the reference list exactly.